The catalogue edits report their outcome through a status enum of their own, EstadoCatalogo, while the file writer they sit on already reports the same three outcomes with ResultadoEdicion. Every call goes through a translation step that maps one onto the other, and callers and notices have to know both vocabularies. I want these edits, and the higher-level edits built on them, to report the writer's result directly. The meaning stays the same: changed and rewritten, nothing to change and nothing written, or failure with the file untouched. That leaves one way to talk about an edit's outcome across the code.

Today EditarCatalogo hands the edit to EditarArchivos and passes its ResultadoEdicion through EstadoDeEdicion. That function maps Hecha to Cambiado, NoAplicada to NoEncontrado and Fallo to FalloArchivo. The three values correspond one to one, so the second enum adds nothing except a conversion and a second set of names. EditarArchivosJuntos does the same conversion, and the dialog code compares against EstadoCatalogo values. In this header I'll remove EstadoCatalogo and EstadoDeEdicion. EditarCatalogo and the four Borrar functions will return ResultadoEdicion, and the meaning of each value goes into EditarCatalogo's comment, since the enum's own comments are going away.

Keeping EstadoCatalogo as an alias, or leaving the mapping in place, would be the lighter route. But an alias would still leave two names for one thing, and the mapping is pure overhead. The writer's enum already says everything these callers need, so I'll use it throughout.

The case that needs care is the damaged block. EditarEnBloque runs the edit, and when it returns NoAplicada while the block had no closing line, it fills `error` and returns Fallo. That check becomes a comparison against ResultadoEdicion::NoAplicada, with the same early return otherwise. EditarArchivosJuntos keeps its rule that Hecha with an empty list of changed files counts as NoAplicada. Only the names change; the behaviour stays as it is.

Beyond this header, the implementation file has to change with it: EditarCatalogo, EditarEnBloque and the Borrar functions. So do the multi-file edits, meaning EditarArchivosJuntos, the Anadir and Borrar functions over the files, EnAmbosCatalogos and the Cambiar functions, and their declarations. Configuracion1::TrasCambiarDatos and the checks in AñadirSistema, AñadirEmulador, BorrarSistema and the others move from Cambiado and FalloArchivo to Hecha and Fallo. I still need a search for any remaining use of EstadoCatalogo or EstadoDeEdicion, including in tests. Tests should pin down the three outcomes for each Borrar function: Hecha when the block exists and the file is rewritten, NoAplicada when the system or emulator is absent and the file is not written, and Fallo with an error naming the block, system and file when the closing line is missing, leaving the file unchanged.